The raster operation window does nothing useful yet. Only "Exit" responds. Choosing an operation from the catalogue of option buttons, typing a code into the text box, "Copy", "Copy 2" and "Restore image" all have no effect. The window should do three things. It should copy Picture1 onto Picture2 under the chosen or typed raster operation, either stretched over the whole box or pixel for pixel at the top-left. Picture2's magenta hatch brush should serve as the pattern operand. The window should also reload the picture file that sits beside the program. A bad code or a missing picture file should raise an error without ending the program.

Right now Form3 binds its controls, but only Command2 has a handler, and it hides the form and shows Form1. Load is empty. Picture2 keeps its default scale mode and has no fill set. Nothing records which operation is selected. The option array, Text1, Command1, Command3 and Command4 are bound, but no event reaches any code.

The fix needs state on the form. I will add an array of fourteen text slots, OpCodes, with one slot per member of Option1. I will also add CurrentOpCode, the code in effect. Load fills slots 0 to 12 with the decimal text of the thirteen named operations, in the order of the option buttons. Slot 13 stays empty because option 13 takes its code from Text1. I am keeping the codes as text rather than as integers on purpose. A typed code and a catalogue code then travel the same path and are converted with textToLong only when a copy uses them. An unparsable entry in Text1 therefore becomes a conversion error at copy time, not at selection. Load also prepares Picture2: pixel scale mode, AutoRedraw on, a magenta fill colour written as 0x00BBGGRR, and the forward-diagonal hatch style. That brush is what the pattern-reading operations combine with.

In Option1_Click, index 13 copies Text1's text. Any other index is looked up in OpCodes. For the bounds check I widen the index with its sign and compare it unsigned against the array size. That way a negative index fails the same single test as one that is too large, and both raise SubscriptOutOfRange. Text1_Change moves focus to option 13 and takes the text as the current code, so every edit selects the typed option.

Command1 reads Picture1's picture and both boxes' scale sizes. It calls PaintPicture so that the whole visible source is stretched over the whole of Picture2 with the converted opcode. Command4 works one level lower. It calls BitBlt from the gdi32 declarations between the two hDC handles, converting the sizes with singleToLong. Both boxes measure in pixels, so the sizes are already whole numbers. Because Picture2 draws into its persistent image, the screen only changes after a repaint, so Command4 calls Refresh. If BitBlt fails, Picture2 stays as it was. Command3 replaces Picture2's picture, and with it everything drawn on it, with LoadPicture of foto_ru.jpg under App.Path. A missing file should surface as a runtime error from LoadPicture. I still need to check how the runtime reports that.

There are some edge cases. Before any option is clicked, CurrentOpCode is empty, and I need to check what textToLong does with empty text. Probably it gives a type mismatch, and that is acceptable as long as it does not end the program. A second visit to the form should keep whatever Picture2 and the selection hold. The header needs the new members, the handler declarations, and the QString, array and cstdint includes.

A test should check both copies pixel by pixel against a per-bit model of each operation. That model takes the function index from bits 16 to 23 of the code and reads the hatch as the pattern, with x equal to y modulo 8 in magenta on the button-face colour. The test should cover all thirteen catalogue codes and their decimal texts, a typed code through option 13, and the need for Refresh after Copy 2. It should also cover Restore image, the state kept across a second visit, and the errors from a bad code or a missing picture file.